The shared table helpers used by the xbase tests are laid out in an older brace style, with spaces inside braced initializer lists and one field definition per line. The rest of the test code is being brought in line with the project's current formatter style. This file should be reformatted to match, with no change in behaviour. The report table must keep exactly the same fields, tags and fixture extensions in the same order, so any test that relies on these helpers behaves as before. Consistent formatting keeps later diffs small and readable.

In the XbTestTables namespace, reportFields() returns eight XbFieldDef entries, one per line, written like "{ QStringLiteral("ReportNo"), 'C', 15, 0 }" with spaces inside the braces. reportTags() returns four XbTagDef entries in the same spaced style. copyFixture() loops over "{ ".dbf", ".cdx", ".fpt" }". The neighbouring test files now use the tighter form, "{QStringLiteral(...), ...}" with no inner padding and continuation lines aligned under the opening brace. This file is the odd one out, and re-running the formatter would keep flagging it.

I'll let the formatter decide the layout instead of hand-picking one. For the field list it packs two short definitions per line and pads them into aligned columns, so ReportNo/RDate, CLName/Flags, Amount/Rate and Sold/Notes share lines. The tag entries are too long to pair up, so they stay one per line and only lose the inner spaces. The trailing commas stay. Every name, type letter, length, decimal count and boolean must come through unchanged and in the same order. Field order decides record layout, and tag order probably decides which tag a fresh table selects. A slip while rejoining lines would quietly change what createReports builds.

Nothing outside this file depends on how it is formatted, so no callers need to change. Tests elsewhere also gain case-insensitive tags and a dBase III format, but this helper still passes four tag fields, two of them booleans, as before, so I leave its data alone. No new test is needed. The existing tests that use reportFields, reportTags and copyFixture should pass as they are. A formatter check in CI is what would keep the style from drifting again.